The benchmark source, like several other sources and tests in the project, does not follow the project's formatting style. Some lines run past the column limit, some wrapped calls are split in ways the formatter would not produce, and a short function body sits on one line. Please bring this file into line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise. Program behaviour and printed output must stay exactly the same.

Nothing in this file is functionally wrong. The style simply drifted. `build` is a one-line function that only forwards to `ov_bench::build_library_rows(db)`, and the formatter wants its body on its own line. The per-round `std::printf` in `main` keeps its format string and arguments hanging off the open parenthesis. The `db.exec_write` call in the loop that damages every 997th row is one long line that goes past the limit. Other sources and tests in the project have the same kind of drift, so I am reformatting them together in one pass. Fixing this file by hand in isolation would be pointless, because the next formatter run would undo it. I am running the formatter over the whole file rather than adjusting individual lines.

This has to be a whitespace-only change. The two adjacent string literals in the printf must still concatenate to the same format text. The argument order must stay the same: round, load, track count, album and artist sizes, floor, ratio, CPU time and CPU ratio. The `QStringLiteral(...).arg(...).arg(id)` chain must keep its order so the UPDATE statements stay the same. The check I want is that the formatter, run again over the result, changes nothing, and that the file still builds. Ideally a build with the old and new sources also prints identical round lines, which shows nothing beyond layout moved.